The test client's "activate" scenario prints only the HRESULT. Tests that check why an activation failed can't tell a certificate the server refused from one the client refused, or from some other access denial. I want the scenario to also print the description from the thread's COM error information, or nothing when there is none, so tests can assert on the reason.

Right now `main` runs `Activate` and, for the "activate" scenario, prints "activate" and then `Hex(hr)`. Anything the RPC layer records as error information on the thread is thrown away. The TLS tests can only check that the result isn't zero, or that it begins with 80070005. They want more than that: the refused-certificate case should read "activate 80070005 the server refused this client's certificate…", and the unverifiable-server case should read "the server's certificate was not accepted: …". The RPC layer probably sets that text through the COM error record, and I can read it back with `GetErrorInfo`.

I'll add a small helper that calls `GetErrorInfo(0, …)`. If it returns S_OK and a non-null object, the helper takes `GetDescription` into a `Bstr` and converts it with `Utf8`. Otherwise it returns an empty string. The line format stays "activate <hex> <text>", so a successful activation with no error info still starts with "activate 00000000", followed by a trailing space. Only the "activate" scenario changes. The other scenarios, and the usage comment apart from a note about the new output, stay as they are. The tests in the other file then pin down how the text that follows the hex code begins.